Recording one answer in the bank gets slower as the table grows. Each update and each re-select rescans and decodes every row of the table, even when only one row matches. Updates and selects on tables of hundreds or thousands of rows should cost about the same as on small ones. The bank must then stay responsive to a click.

Today `update` calls `table.scan()`, decodes every live row, runs `matchingRows` over them and then rewrites the matches. `selectAll` also scans and converts every value to text on each call. The other pieces move those rows into a cached `TableRows` held by the database. That cache keeps each row's home slot plus its texts and can pick rows by text. So `update` only has its positions and needs the stored values of a single row. Rescanning to get them would defeat the point. What is missing is reading one live row by its home `RowId`. I add `Table::row`. It loads the data page and checks the row index against `DataPage::rowCount`. It refuses a slot that is deleted or a lookup, and on an overflow slot it follows the pointer through `movedRow` with no buffer, so the read goes through the cache. The returned `StoredRow` carries both the home and the resolved location, the same shape `scan` produces.

A home past the row count, or one that is no longer live, means the cache and the pages disagree. I report that as corruption and do not skip it. Tests should cover reading a relocated row by its home, and an update applied after a row has moved.